The tried-endpoint set can only be read and cleared today. There is no way to record an endpoint in it, so nothing can track which host:port pairs a retry has already tried. Recording must keep each endpoint once and own a copy of its host. A set that is NULL must read as empty.

Today the header gives tried_set_entries, which picks heap or inline_entries, and tried_set_clear, which frees the host texts and the array. Nothing adds entries, counts them or sets up an empty set. I'm adding three things. tried_set_init value-initialises the struct. tried_set_count is NULL-tolerant, like tried_set_clear. tried_set_add first rejects a NULL set, a NULL or empty host and port 0 as invalid_arg. It skips a duplicate, checked with endpoint_list_contains, and returns ok without counting it again. Otherwise it stores a text_dup copy of the host.

Growth works like this. The inline entries fill first. When they are full, an 8-entry calloc'd array takes them over and the inline slots are zeroed. After that the array doubles through rt_realloc, with an overflow guard. On any allocation failure the set is left unchanged, so I allocate the host copy first, inside a HeapBlock that frees it on the error paths. The test should pin the capacity steps 0, 0, 8, 8, 16, 32 against the count, that re-adding an endpoint changes nothing, that a new port or a change in case counts as a new endpoint, that hosts are copies, and that clear nulls the heap.